The Qt frontend still lacks several dialogs: File Mask, Find, Add File Filter, entry Properties and drive Properties. They are needed so that users can filter and search the recovered entries the way the original tool allows. Building them means repeating the same setup for id-named controls, bold headings, date pickers and wrapping number spinners in every dialog.

Today the shared dialog helper header offers only MakeDialogButton, which names a button after its control id, and PaintWhite. The dialogs I am about to write (the mask, find, file filter and properties dialogs that the frame now opens) build their controls by hand. Each control still needs its id as object name so tests and lookups can find it. So I am adding a small WithId template that stamps the id on any control, MakeBoldLabel for headings, PickedDate to turn a QDateEdit into the CalendarDate that the entry-date code uses, and Beside to place two widgets in one grid cell. Putting these in the shared header keeps the dialogs consistent and avoids copying the same code into each one.

The spin helper is the subtle one. A number edit paired with an up-down control has to step within low..high and wrap at both ends. It writes the result back into the edit, and it must step from whatever the user typed, not from a stale value of its own. Tests should cover the wrap at low and at high, and stepping after a typed value. They should also check that PickedDate returns the day the picker shows.